The comment explaining why root certificates are decoded in the default OpenSSL context sits in verifyCertificate, beside the call that installs the roots into the store. It belongs where the roots are actually parsed, so a reader of the parsing code understands that context choice.

In verifyCertificate, just before the guard that checks untrusted, store and ctx and calls coffer_set_default_roots and X509_STORE_CTX_init, there is a two-line comment. It says the roots are decoded in the default context, the one of the certificates they sign, because a second context would build OpenSSL's decoder tables again. Decoding does not happen here, though. This function only builds the store and a context made from coffer_libctx(). The decision really lives in parseRoots, which reads the root bundle through a stream. So the comment explains a choice this function never makes, and it can drift out of date if parsing changes.

I am moving the explanation into the comment above parseRoots, next to the existing note about the stream and zero bytes. I am dropping it from verifyCertificate and not keeping a copy in both places. Runtime behaviour stays exactly the same, so no test is needed. It is worth a quick rebuild to confirm that nothing else changed.